On an X11 desktop where GTK 3 scales its windows by an integer factor (for example 2), an LV2 host that embeds our editor through a GTK socket gives it the wrong size. GTK reads the editor window's size hints and the ui_resize request as its own scaled units. Because we report device pixels, the socket is made far too large, and the host then resizes our window to that inflated size. The editor should still draw at its real device size, the host should reserve exactly enough room for it, and the editor should never end up cropped or stretched.

Right now the session sets the window's XSizeHints (PSize, PMinSize, PMaxSize, PBaseSize) straight from mDeviceWidth and mDeviceHeight, and then publishes the window id. Lv2Ui::open passes the effEditGetRect width and height to ui_resize unchanged. A GTK 3 embedder with a window scale above 1 treats both numbers as its own logical units, so it makes the socket that factor too large on each axis. It can also resize our child to those same numbers, read as device pixels. The editor's drawing is correct. Only the sizes we report are in the wrong units.

I plan to let the editor know the embedder's integer scale. AEffEditor gets a setEmbedderScale hook that takes effect at the next open, and it is stored on KEditorWindow as mHintScale. The session reads it at run(). It then gives the hints in hint units, the device size divided by that scale. I round up so the embedder never reserves less than the whole window. Lv2Ui does the same rounded division for ui_resize, using the factor from gtk3WindowScale(parent). I could instead shrink mScale so the editor draws smaller, but that defeats the host's scale factor and blurs the output. I keep the device size as the drawing size and change only what is reported. Anything at or below 1 clamps to 1, and toHintUnits returns the input unchanged in that case, so the unscaled path behaves as it does now.

There are two timing and behaviour cases to handle. First, the embedder reads the hints on its own connection as soon as it learns the window id. So I XSync after XSetWMNormalHints and before storing mWindow and publishing, otherwise it may find no hints and keep its guess. Second, GTK may still resize our window to the hinted numbers taken as device pixels. I handle ConfigureNotify when mHintScale is above 1: if the event is for our window and its size differs from the device size, I resize back with XResizeWindow. With a scale of 1 I leave configure events alone, so nothing changes there. The check that the size differs keeps our own resize from looping.

Tests should pin down toHintUnits: identity for a scale of 1 and for anything clamped to 1, and rounding up (an odd width at scale 2 gives half rounded up). They should check that setHintScale clamps zero and negative values to 1, and that the Lv2Ui ui_resize numbers agree with the hint units. If possible, an X test should confirm that the hints are visible from a second connection as soon as the id is published.